In the tests, the thermodynamic model of a fitted binary set is chosen by single characters: 'W', 'N', 'Q' and 'F'. The parameter set's ModelCode is also a character, and BinaryEquilibrium has to reject codes it does not know, such as 'X'. The meaning of each letter is easy to mix up, and 'F' standing for UNIFAC variant 1 is not obvious at all. Models should be named as Wilson, NRTL, UNIQUAC and UNIFAC throughout, so that an unknown model can no longer be written down.

Today the test helper FitCase takes a char and switches on 'W', 'N' and 'Q'. The default branch quietly treats anything else as UNIFAC. Fitted caches its results under a tuple of ints and a char. Callers loop over {'W','N','Q','F'} and compare with `model == 'W'`. IdealCase sets ModelCode to 'N'. The PhaseDiagram test checks that a ModelCode of 'X' raises InputError. All of this rests on a character code that the compiler cannot check.

I'm switching to the Model enumeration in the parameter set, with the values Wilson, NRTL, UNIQUAC and UNIFAC, and ModelCode now holds that type. That brings changes across the tests. FitCase and Fitted take a Model, and the cache key becomes std::tuple<int,int,Model>. Each switch arm names its enumerator, and UNIFAC gets an explicit case instead of default, so a missing model can draw a compiler warning. The loops in the azeotrope, curve and liquid-stability tests iterate over the enumerators. The ternary that picks the expected x1 compares against Model::Wilson and Model::NRTL. The single-pair calls in this file, such as Fitted(1, 2, Model::Wilson) and Fitted(2, 4, Model::NRTL), change the same way.

SCOPED_TRACE(model) and the streamed testing::Message need Model to print, so the helper header includes model_printing.h. That header probably supplies an operator<<. The unknown-code check no longer makes sense, because a value like 'X' cannot be assigned to the enumeration, so that test goes. The rest of the RefusesInputWithoutSense checks stay as they are. The tests keep the same reference numbers, so they only have to confirm that behaviour is unchanged under the new names.